The test that a closed child window leaves the MDI area only once is fragile. It checks that the frame's child count drops by one after the Close menu action. It should instead confirm that the newly opened window is actually destroyed and that no "removeSubWindow" warning appears.

Today the test opens a second window with mnNewClick and records the size of frame->Children(). It then calls mnCloseClick, flushes events and deferred deletes, and expects the size to be one smaller. That proves things only indirectly. It assumes mnCloseClick acts on the fresh window, which is probably whichever one is active. It also assumes the children count reflects only that one removal. Nearby work lets an untouched window be closed and replaced under an open dialog, so a bare count is probably no longer a reliable signal.

I will pick out the child that is not win, hold it in a QPointer, and ASSERT that one exists so a failed mnNewClick stops the test cleanly. I then call close() on it directly and run the same event and DeferredDelete flushing. Expecting the pointer to be null pins down that this exact window was destroyed. The existing "removeSubWindow" warning check still guards against a double removal. If there are several extra children, the loop keeps the last one found, which is acceptable here. Closing directly no longer goes through the menu handler, so whether mnCloseClick needs separate coverage still needs a look.